A table header today can list any number of data URLs, and the reader accepts them all. Real tables name only one or two data documents. A header that names an unreasonable number should be refused with a TableError, as malformed headers already are. This keeps one header from triggering an unbounded number of fetches.

ReadTableHeader already rejects a header with an empty or whitespace-only name and one with no data_url. Once those checks pass it returns the header, whatever the number of entries in DataUrls. Nearby there are fixed caps: MaxTableDocumentBytes and MaxTableEntries. I'll add a matching constant for data URLs, set to 16 because tables name one or two. The check goes next to the emptiness check and throws TableError, and the message states the cap. I prefer that to a check at fetch time because the header reader is where malformed headers are already turned away. Callers then get the same error type for every header fault.

The bound is inclusive. Exactly MaxTableDataUrls entries still passes, and one more fails. The test in RefusesAHeaderWithoutNameOrData builds a data_url array with MaxTableDataUrls + 1 distinct strings and expects TableError. It builds from the constant, so the test follows the cap if the value changes.